Word lists can now be read as UTF-8 as well as Latin-1, but there is no common way to turn a list's record into UTF-8 for output, or to turn UTF-8 text back into Latin-1. Callers that handle both encodings need one consistent rule for each direction.

Today the file offers appendLatin1AsUtf8, which treats every byte as a Latin-1 character. Once a list is read as UTF-8, using that on a record would encode already-valid UTF-8 a second time. The rule I want is this: ASCII passes through unchanged; a record from a UTF-8 list that validates as UTF-8 passes through; anything else, including a malformed record in a UTF-8 list, is treated as Latin-1, matching how such a record was read. Keeping the rule in one helper that takes an Encoding means callers cannot choose differently, so the header needs the text encoding type.

For the other direction I decode with U8_NEXT. Since it returns a negative value for malformed input, a single check for c < 0 or c > 0xFF covers both failures. I stop there and return false, leaving out as far as it got, and the header comment has to say so. Tests should cover ASCII, valid UTF-8 in each encoding, invalid UTF-8 in a UTF-8 list, é converted back, and € or a truncated sequence that fails.